Passwords and the keys derived from them can still be found in freed heap memory after a container is used. CheckPassword returns the deciphered data key in a plain std::string, and the random seed text is also a plain string. The explicit wipes only cover the final buffer in a few places. Copies, reallocations and the caller's own string are freed without being overwritten. I want key material to be overwritten before its memory is released, wherever it travels. I also want a test that searches every freed block for a container password and a file password and finds neither.

Today CheckPassword fills a caller-supplied std::string. If the string is not empty, it first runs WipeKeyMaterial over it, then clears it. It deciphers the header key into a stack TSecret, reserves 33 bytes, assigns the 32 key bytes and pushes a trailing zero. GenerateRandomBuffer builds a 100-byte std::string of seed text, hands it to TRandom_LFSR and wipes it afterwards. CreatePasswordHeader keeps its work header and data key in TSecret buffers, whose destructor calls WipeKeyMaterial.

The wiping happens at particular moments on particular buffers, not wherever the bytes actually live. Once the key is in the caller's std::string, nothing wipes it when that string is destroyed. Nothing wipes it when the string is copied or grows either, and the same holds for any copy TRandom_LFSR or a caller makes. Wiping by hand works only as long as every code path remembers to do it, and the reserve-then-assign dance is there only to avoid a reallocation.

So I want the data itself to carry the rule. Key material goes into a string type from the crypto library that wipes its own storage, and CheckPassword's out-parameter becomes a crypto::TKeyString. Inside, I build a zero-filled TKeyString of cDataKeySize + 1 bytes, decipher in place, compute the CRC check, and move the result into the key. That gives the trailing zero without a push_back. The seed text, work header and data key also become TKeyString values. TSecret and WipeKeyMaterial then have no remaining users, so both go, along with the declaration in the header. I could instead sprinkle more WipeKeyMaterial calls or keep TSecret for the stack cases. But that would keep two mechanisms and still miss copies made outside this file.

The observable contract of CheckPassword must not move. An empty password returns false and leaves the key empty, even if it held "stale" before. A wrong password still yields a 33-byte key whose last byte is zero, and the function returns whether the CRC matches. Arbitrary header bytes must still give a 33-byte key. Whatever comparison and indexing TKeyString offers must cover what the tests do. Equality works directly. For inequality and byte indexing I go through Str(), and for the CRC through data(). Constructing from a literal, as in the stale-key case, needs to compile too.

Beyond this file, the CheckPasswordHeader wrapper takes a crypto::TKeyString& and simply forwards it. The password header includes crypto/KeyString.h. Every other caller of CheckPassword still needs a look, to make sure it holds the key in the new type rather than copying it into a plain string.

In the unit tests, each std::string key becomes crypto::TKeyString. The length, trailing-zero, stability and distinctness checks stay as they are. The WipeKeyMaterial test goes, since the function no longer exists. The real guarantee belongs in its own test program, because it replaces the global allocation functions. Every operator delete form funnels into one that scans the block's malloc_usable_size bytes for the container password and a file's own password before freeing. The test opens an in-memory container with a file protected by its own password and expects zero hits. Both passwords are longer than a string's inline buffer, so every copy lands on the heap and can actually be seen.